In the ORV tools agent status report, the polling interval line does not behave like the staging directory and mode lines when its configuration member is broken. The broken marking should show up on that line the same way it does on the others, so the report stays consistent.

In readAgentFields the staging directory and mode lines are added to m_statusContent with amm as strings from page->gs. The polling interval line is added with the raw integer from page->gi. markBroken then goes over all three members and probably rewrites the line of any broken member as text. If amm keeps the value's type, the polling interval entry holds an int while the broken version is text. That mismatch is likely why the broken marking fails or looks different for this one field. The fix I want is to make the line text from the start by passing QString::number of the integer. I add a short comment saying a broken member's line is text too.

I could instead teach markBroken to handle numeric entries. But that widens a shared helper to serve one caller, while converting at this call site keeps every line the same kind. For a value that is not broken, the number should read as before. When gi fails, ok is false and the value is probably 0, so a "0" string shows until markBroken replaces it. I still need to check how amm and markBroken store and look up entries. A test should break the polling interval member and check that its line gets the same broken marking as the string fields. It should also check that a valid interval still shows the correct number.